The online-run test checks the SampleStart record field by field. It leaves things out, such as any field added to the task record later and any padding. Several other tests repeat the same few lines to decode the last request's payload into a task record. I want the online-run test to pin the whole record as sent, byte for byte: the road task with the new point's place (project, ID 1, line 1, point 100) in front. I also want the repeated decoding gone from the stopped, trial and offline tests, so each reads as what it checks.

Today onlineRunDownloadsComputesAndShowsEachGroup decodes the last request's payload with pointParamFromBytes into a local st_PointParam. It then compares fields one at a time against roadTask(). It checks the Pos members, StartTime as zero and GroupNum as 2. It checks CHSelect, CHMatch, the six sense names through senseName, E0PoleD, and a memcmp of each st_GroupParam up to MaxGroupNum. Anything in the record outside that list goes unchecked. A field added to st_PointParam, or a wrong value in bytes the list skips, would pass quietly. The list also has to be kept up by hand as the record grows.

The stronger check is to build the record the window should send and compare encodings. I take roadTask(), put st_PointPos{ProjID, 1, 1, 100, 0} in as Pos, and compare the last payload with pointParamToBytes(expected). That covers every field at once. It relies on roadTask() already holding StartTime 0 and GroupNum 2. The old checks compared StartTime with a literal zero and GroupNum with a literal 2, not with the task, so I should confirm roadTask() sets those values. If it doesn't, I have to set them on expected as well. I also need pointParamToBytes to be deterministic, with no uninitialised padding, and the sender to encode the same way, so that equal records give equal bytes.

I could compare decoded structs with memcmp instead. But padding in the struct could differ between the decoded record and the built one, and a byte comparison of the encoded forms says exactly what went over the wire. QCOMPARE on QByteArray also prints both sides when it fails, which helps. The drawback is that a mismatch shows as raw bytes, not a named field. So I keep one readable QCOMPARE on the decoded Pos.ID ahead of the byte comparison, because the ID is the value most likely to go wrong.

Four tests repeat the decode: the online, stopped, trial and offline ones. I add a private helper, lastStart(), that starts from defaultPointParam(), decodes fake.requests().last().payload into it, and returns the record. That lets each caller write lastStart().Pos.ID or hold the result in a const.

One thing is lost. The old code wrapped each decode in QVERIFY, so a malformed payload failed the test at that point. The helper ignores the decode's result and falls back to the defaults. Those defaults probably give a Pos.ID that no entry matches, so the QTRY_VERIFY that follows on entryOf would time out instead of failing at once. That is a slower failure but still a failure, and in the online test the byte comparison catches a bad payload anyway. The helper also assumes the last request is the SampleStart. That holds right after startRun succeeds, the same assumption the old code made.

In the offline test, the second run used to reuse the local variable sent. It now reads the ID straight from lastStart() inside the QTRY_VERIFY, which decodes again on every retry. That is harmless, because the requests list doesn't change meanwhile, or if it does, the old code would have had the same stale-versus-fresh question. Nothing outside this test file needs to change. Apart from the online test's tighter check, each test should still pin down what it did before.